Starting a directory search currently works differently depending on the entry point. Callers that do not care why a search came back empty still have to supply a throwaway flag. The rule that a pass search's entered-directory record is dropped once the search has started lives in only one caller, after the shared starting code has handed over the handle. I want a single place that decides whether a search started, whether an empty result means the directory failed to read, and what is discarded once the first result is in. Callers should not each repeat those rules, and the rules should not be able to drift apart.

Today `start_search` takes ownership of a `host::Search`, takes `read_failed` by reference and clears it first. It validates the pattern against `PATH_ROOM`, splits it, opens the directory, fetches the first result with `host::FindNextFileA`, and on success releases the pointer as the handle. `read_failed` is only optional at the public level, so both `FindFirstFileA` and `find_first_for_pass` declare a local `unread` and pass it through `or_unread`. `find_first_for_pass` then reaches into the returned handle and resets `entered` when the search started. The comment there says a pattern naming another directory has not been read.

That last step belongs to starting a search, not to one caller. Keeping it outside means the shared code hands back a handle that is not yet in its final state. It also means anyone adding a third entry point has to remember to do it. The optional out-flag is a second small duplication. I could hoist the reset into `start_search` right before `release()` and leave the rest alone. But the function mixes two jobs: working on a `Search` it can touch directly, and deciding ownership and the public shape of the result. I will split it. An inner `open_with_first_result` works on a `Search&` and returns whether it started, filling a plain `bool&` only on failure paths. The outer `start_search` keeps the `unique_ptr`, takes `bool*`, writes it when non-null, and either releases the search or lets it be destroyed.

The reset happens after the first `FindNextFileA` succeeds, the same moment as before relative to that first fetch, so the first result is produced with `entered` still set, as now. For `FindFirstFileA` the search is freshly made, so resetting `entered` probably does nothing there. I will widen the comment to cover direct name lookups too, since a non-wildcard pattern also does not read the directory. The outer function dereferences the search without a null check. Both callers build it with `make_unique`, so that holds, but it is worth keeping in mind.

Edge cases: a null or oversized pattern, or one with an empty name part, must still give `INVALID_SEARCH` with `read_failed` false. The outer function starts its local at false and always writes it when a pointer is given, which matches the old upfront clear. An open failure still goes through `open_failure_is_read_failure`, and an empty first fetch still uses `search.failed()`. With `or_unread` gone, both public entry points just forward the pointer.

Tests should check that `FindFirstFileA` and `find_first_for_pass` accept a null `read_failed` and behave the same otherwise. A started pass search with a non-empty `entered` should come back with it cleared. Invalid patterns should report not-read, and a directory that fails to open for reasons other than `ENOENT`/`ENOTDIR` should report read-failed. Other callers of `start_search` in this file, if any, still need a look for the changed parameter.